Each benchmark keeps its own copy of the same timing helpers: the clock alias, the milliseconds-since-start function, median and percentile. The two percentile versions disagree. One takes a percent from 0 to 100 and uses nearest rank. The other takes a fraction from 0 to 1 and rounds an index. So the session benchmark's median and p90 are not computed the way the bridge benchmark computes its figures. I want one definition used by every benchmark, so their printed numbers can be compared.

This file defines `Clock` as `std::chrono::steady_clock` and `ms_since` as milliseconds from a start point. Its `percentile` expects an already sorted, non-empty list and a percent: the rank is p/100 × n plus 0.999999, clamped to 1..n. `main` sorts each list in place and prints `percentile(ms, 50)`, `percentile(ms, 90)` and `ms.front()`. The bridge benchmark's `percentile` is different: it takes its vector by value, sorts it, and indexes at p × (n−1) + 0.5 with a fraction p. The two results can differ for small run counts. With ten runs the nearest-rank median picks index 4 and the rounded one picks index 5. The two other benchmarks also repeat `median` as `v[v.size() / 2]`, which picks the same element as the rounded form at p = 0.5.

I am moving all of these into one shared `stats.h` in `qv::bench` and pulling them in with using-declarations. That header still needs to be written, and its `percentile` should probably follow the bridge benchmark's fraction convention. So this file's calls become 0.5 and 0.9. If I kept the percent scale here, a call of 50 would silently clamp to the last index and return the largest value. I keep the `std::sort` in `main`, because `ms.front()` relies on it for the minimum, whether or not the shared percentile sorts its own copy. An empty list was never handled before, and the shared version should not quietly start depending on one. A test should pin `percentile` on small known lists with the fraction scale, including the 0 and 1 endpoints, and check that p = 0.5 agrees with `median`.